The expanded notch panel gets its today strip, stop burst, haptic taps and "open journal" action from one process-wide set of hooks. Whoever sets them first wins: the root view fills in only the empty ones, so a hook left behind by a test or another host silently stays in place. A panel built without a root view gets no strip, no burst and no tap. I want each panel to come with the real pieces by default and to open the journal through the shell it is given. Tests should be able to swap pieces for one panel without leaking that into other panels.

Right now ExpandedView::hooks() returns a static Hooks struct with openJournal, haptic, todayStrip and stopBurst. NotchRootView's constructor calls lendPiecesToTheExpandedPanel(), which fills in todayStrip, stopBurst and haptic only where they are empty. The panel checks each hook before calling it, so an empty hook does nothing. The result is that behaviour depends on construction order and on global state. A test that sets stopBurst and forgets to clear it changes every later panel. The root view's own test has to null the hooks before it runs and reset them afterwards. The journal action also sits in this bag even though it really belongs to the shell.

I'll replace the static with a Pieces value that the panel takes in its constructor and keeps in m_pieces, after passing it through a local withRealPieces that fills any empty slot with the real TodayStrip, StopBurst or Haptics::perform. Every slot is then always callable, so refresh(), haptic() and stop() can call them directly without the null checks. The panel also takes a const Shell& for the journal, and the header notes that the shell outlives the panel. I could have kept the hooks and only made the root view overwrite them, but that still leaves one shared slot per process. Building the pieces inside the root view would also leave panels made elsewhere incomplete. Putting the defaults in the panel itself fixes both problems. NotchRootView now needs the Shell too, and it passes the shell and an empty Pieces when it builds the panel in setContent. It no longer includes Haptics, StopBurst, TodayStrip or Uuid.

Tests that used to assign hooks().stopBurst now fill in the fixture's pieces before calling open(). Order matters here, because the panel copies its pieces at construction.

The root-view test should show that the panel it opens really makes a TodayStrip. It should also check that a standalone panel builds a StopBurst on stop(): in the panel's burst colour, filling its host, and fired after events are processed. Finally it should check exactly one levelChange tap. I run the burst on a separate ExpandedView so that nothing collapses the notch while the burst flies.